Copies of virtual machine disks are never started to check that they actually boot. A program-wide setting now gives the number of days between boot tests. Each copy job should be able to override that interval, or fall back to the program-wide value when it sets none, because some jobs need testing more or less often than others.

TCopyFile already holds per-job settings that may override the [Program] defaults. The retention values are one example: they start from kInheritedKeep, and any problem values are tracked in FKeepProblems. The boot-test interval needs the same kind of per-job override. I'm adding an int32_t FBootTestDays with BootTestDays/SetBootTestDays and using -1 to mean "inherit from [Program]". I chose a sentinel over a separate flag or an optional because 0 is meaningful at program level, where it means never. That leaves negative values free to mean "not set", and a plain int keeps the accessors in the same style as the others.

The list loader reads BootTestDays<i> with -1 as the default and clamps anything lower to -1. The saver writes the key only when the value is 0 or more, so a job that inherits leaves no key behind. The settings key table has to list the numbered key as well. Tests should check three things: an absent key loads as -1, an explicit 0 survives a save/load round trip as the job's own value, and a negative value in the file comes back as -1 with no key written out.